During a firmware download through the sg-based ASPI layer, other users of the drive can come between the chunks. These include the kernel's media-change polling, mounts, and other openers of the sg node or its CD/DVD block device. When a program asks to hold a drive, the layer should take sole use of it. That means an exclusive open of the sg node, a claim on the matching block device, and media polling paused. Everything should then be restored on release or at process exit. The test fake has to model all of this so the behaviour can be tested.

Today the test fake only tracks plain opens. `Open` records the path, hands out descriptors from `next_fd_` or a negative errno taken from `open_errors`, and `Close` only appends to `closed` and never forgets the descriptor. The layer's `Drive` keeps just a node and one shared fd, so nothing stops the kernel's own polling or another opener from sending commands to the drive in the middle of a download. I'm adding `OpenExclusive`, `ClaimBlockDevice`, `ReadAttribute` and `WriteAttribute` to `SgPlatform`, and the Linux platform implements them with O_EXCL|O_NONBLOCK opens and sysfs reads and writes. The fake has to override all four.

For the fake, I want one `calls` log that puts opens, exclusive opens, claims, closes and attribute reads and writes in a single order. Release has to do things in a fixed sequence: unclaim the block device, close the exclusive descriptor, and write the poll value back last. Tests can only check that order if everything lands in one list. I'll share one `NewDescriptor` helper across open, exclusive and claim, each with its own error map. `Close` must erase the descriptor from `nodes_`, because `OpenExclusive` copies the sg driver: it returns -EBUSY while any other descriptor of that node is still open. That lets a test catch a hold that forgets to close the shared fd first. `OpenDescriptors()` exposes leaks.

Attributes live in a map, so a missing entry means the read fails. A write succeeds only when `attribute_writable` is true for that path. That covers polling already set to 0 (nothing to restore), an attribute that can't be read, and one that can't be written. `FakeSysfs::AddBlockDevice` builds the device/block/<name> directory so `FindBlockDevice` can be tested. Tests should pin down the release order, that restore happens at process exit, and that a failed claim is handled correctly.